Results are not kept beyond the score screen, and the planned history of results (the "成績の記録(&R)..." item) has nothing to draw on. A finished game does not record which characters were asked for, which were missed, or how long each correct key took. It also does not record how long each chant unit took for either side, or which training text was played, which matters when a text is edited. A game cut off by closing the window is lost entirely. Every game, including one closed mid-play, should reach the history with these details, and the result screen should not appear any later for it.

Today JudgeInput trims the typed and target lines and decides a hit with FirstCharactersMatch, which compares the CP932 form of the first UTF-16 unit of each. EchoChant then echoes the letter and breaks lines at unit ends. ResetGame clears result_, and EndGame hands Result(false) to afterEnd_ only when the window is not closing. Shutdown only sets closing_, goes idle, unlocks input and cancels waits, so a game in play when the window closes never reaches any handler.

I'll count each judged key in one place, a CountJudgedKey called from JudgeInput before the game acts on the hit or miss. The history needs the character as the player sees it, and a character beyond U+FFFF arrives as two halves. The target's first character is therefore the surrogate pair when both halves are there. A leading low surrogate counts as nothing: it is either the rest of a pair or a stray byte. The target still counts as judged for timing, so the key's moment advances even when nothing is tallied. For each character I keep targeted, missed, the summed hit seconds and the number of timed hits. The first key of a game has no predecessor, so its hit counts without a time, and a later average must divide by timedHits rather than by hits.

Time is the game's clock minus m_.pausedSeconds, so the training pause after a hit is not charged to the player. That pause is added when it begins, so a key typed during it can read earlier than the hit before it. I take the maximum with the previous moment so no negative interval appears. keyAt_ and unitStart_ both use negative infinity as "none" and are reset in ResetGame, so the next game's first key is untimed. result_.targets is looked up once per key, so I look up with QString::fromRawData over the view's data and copy only for a character not yet seen. This path is hot during typing. Unit timing lives in EchoChant: a letter that opens a unit sets that chant's start, and one that ends it pushes the elapsed seconds to the hero's or rival's list. Any misses in between are included, and no unit is recorded unless its opening letter was seen.

The training text is identified by its path and a hash of the lines as loaded. I could hash at the end alongside the other result data, but a long text would then delay the result screen. Hashing in startGame, right after ResetGame has cleared result_, takes the cost before the countdown, and only when the mode's lines are the training text.

For closing, Shutdown must note whether the game was in kPlaying before going idle, then pass Result(true) to afterEnd_ so the history keeps it like an END abandonment. A second Shutdown finds the game idle and reports nothing. I'm also dropping the closing_ check in EndGame so a game that ends while closing is still recorded. In exchange, the handler contract in the header has to say it must open no window while shuttingDown(). The form's handler probably needs a look to honour that.

Tests should pin down several things. A surrogate pair counts once on its first half, and a lone low surrogate is not counted. A miss adds to both targeted and missed. The first hit of a game is untimed, and a key typed in the pause adds zero time. Unit seconds span from the opening hit to the closing hit, misses included. Closing the window mid-game delivers exactly one abandoned result and opens no result screen. The training hash is set only in training mode. A benchmark of the gap from "終了！" to the result screen keeps the end of a game from getting slower.